The administrative password is pulled out of the configuration image in two places. The monitor copies 8 bytes itself, and the config operations copy the same 8 bytes into a 9-byte buffer with a closing zero. Each uses its own offset and size constants. There should be one definition of what the password presented to the controller is, so the two paths cannot drift apart.

Today MonitorShared stores a std::array of kPasswordChars (8) bytes, and kPasswordChars is defined in this header. MonitorWiring::syncFromWindow fills it by copying from general_layout::kSysPassword. ConfigOperations::sendPassword instead copies from its own kSysPasswordOffset and kSysPasswordChars into a kPasswordPayloadSize buffer. So there are two offsets, two sizes and two shapes for the same password. The general-section header is where the field layout lives, and it now declares PasswordPayload (9 bytes) and AdminPasswordPayload(image). I'll have the shared state hold exactly that payload, the same value the config side sends, rather than keep an 8-byte variant that something would later have to pad.

This header then includes config/general_section.h and drops kPasswordChars. Any remaining user of that constant needs a look. The monitor code that reads adminPassword() probably assumed 8 bytes and has to accept 9 now. A test should pin down that the payload equals the image's 8 password bytes followed by a zero.